During a long clean run, every removal is recorded as having happened when the whole run ended. Our own-removal check then treats any change to a parent folder up to that moment as the cleaner's doing. A file the user saves in a project after its generated folder was deleted, but before the run finishes, is wrongly explained away. Each removal should carry the moment it actually finished, and that date should survive in the history. Older history entries without such a date must still load and behave as before. Refused items and dry runs should get no date.

Today a receipt has one date, `performedAt`, and `removalsRecorded` probably turns every removed path in it into an `OwnRemovals::Removal` stamped with that date. `OwnRemovals::explains(path, time)` then accepts a change to a folder as ours if it falls within the removal's date. Because the receipt's date is taken when the run ends, a run that spends minutes on later findings pushes every earlier removal's date forward. Any change the user makes to a parent folder in that window looks like our own doing, both to the scan and to the cleaner's own re-check.

The fix is to date each `ReceiptEntry` on its own. I am giving it an optional `removedAt`, read from the cleaner's `clock` when that entry's removal finishes. A refused entry removes nothing, so it keeps no date. A dry run removes nothing either, so its entries stay undated. `performedAt` is still read at the end. With a clock that advances a minute per reading, the first removal gets the start time, a refused finding in between takes no reading, and the next removal gets start plus a minute. The receipt ends up at start plus two minutes. That ordering is what the new `CleanRun` test pins down.

I could instead have narrowed the window some other way, for example by having `explains` allow less slack or by dating the receipt at the start of the run. Neither gives the right moment for every entry. A start date would make a removal that finished late look earlier than it was, and our own change to its parent would go unexplained. Per-entry dates give each removal exactly its own moment.

`removalsRecorded` has to read the new field with care. Histories written before entries had dates will have no `removedAt`, and those entries must fall back to the receipt's date as before. An invalid `QDateTime` is treated the same way. An entry dated after its receipt can only come from a hand-edited history. It must not widen the window, so the date is capped at the receipt's `performedAt`. An earlier date is kept as it is. The `OwnRemovals` test covers all four cases: early, undated, later than the receipt, and invalid.

`HistoryStore` has to write and read the date. I still need to check its serialisation and `loadChecked` validation, so that an entry with the field round-trips and one without it still loads. Whatever else builds `ReceiptEntry` values, or compares them, probably needs a look for the new member. That includes the duplicate-trash path, which produces its own receipts.

The end-to-end test goes through the real store. It cleans a project's `node_modules`, then a refused cache, then the same cache as safe. It appends the receipt to a history under a temporary home and rebuilds `OwnRemovals` from `loadChecked`. It then checks that a change to the project at the removal's own time is explained, and that one half a minute later is not, even though that is well before the receipt's date. A final dry run confirms no date is set.